The data and code folders are built by joining the base folders with "Zelto" and "codigo". Depending on how the base folder is written (a bare drive name, for instance), the join may not land inside that folder. The result should always be the folder, one separator, then the name.

Today localizar_rutas builds rutas.datos as the roaming folder / "Zelto" and rutas.codigo as base / "codigo". Here std::filesystem's operator/ applies its composition rules rather than a plain join. For a base that is only a root name, such as "C:", it probably yields "C:Zelto", a drive-relative path, not a child of that drive's root. I want a join whose result is predictable whatever shape the folder text has.

So I add anadir_nombre(carpeta, nombre). It works on native() text and appends preferred_separator only when the text is non-empty and does not already end in that separator or '/'. On Windows '/' is also a separator. On POSIX both checks name the same character. It then appends the name. An empty folder gives just the name. A trailing separator is not doubled.

The function is defined after localizar_rutas, so it needs a declaration visible before that point, probably in the header. Tests should cover a folder with and without a trailing separator, one ending in '/' on Windows, a bare drive name, and an empty folder.